The launcher takes whatever the profile folder lookup returns and builds the shim folder and log folder under it. If that folder is relative, or holds the PATH list separator, the shim folder turns into a relative PATH entry or gets split into several. A relative entry would be looked up under the command's working directory. The launcher should refuse such a profile folder, treating it the same as having none. It should also refuse a shim folder that is a link, and clear stray entries in that folder without following links inside them.

Today write_deny_shims and run_sandboxed_command both call launcher.profile_folder() and use the result directly. The shim folder path goes into PATH as a single entry, so a relative profile folder makes that entry relative, and one containing constants.path_list_separator splits it in two. I want a single header-level check, usable_profile_folder, that both callers share. It accepts only an absolute path with no separator, and it returns a kNotFound error otherwise, so the callers' existing "no home dir" and "Could not determine home directory" paths handle it unchanged. I am not quoting or escaping the separator, because PATH has no portable way to do that. Rejecting the folder is simpler and honest.

The doc comment on write_deny_shims also needs updating. ensure_private_folder now refuses a folder that is a reparse point. Foreign entries go through platform::remove_tree instead of fs::remove_all, so a link inside the folder gets removed rather than followed. Tests should cover a relative profile folder, one with the separator, and a valid absolute one, plus a shim folder that is itself a link.